Formatting an integer placeholder currently builds several temporary strings per value, and this runs for every placeholder of every write. It should be cheaper, with the output exactly as today: zero padding after the sign, short and very long widths padded correctly, and a width above the allowed maximum or a malformed width still failing the whole case.

Today integerText turns the value into a std::string through decimalText. It slices the width out of the spec with substr and hands that copy to parseWidth. If padding is needed, it inserts the zeros into the digit string after the sign, and the caller then copies the result into the output. That is several allocations per placeholder on a hot path. I want an appendInteger that converts into a small stack buffer with to_chars and appends straight into the caller's output. parseWidth should read a pointer range, so the substr copy goes away. Widths up to 64 can be padded in a local buffer. Anything wider still has to come out right, probably by appending zeros directly to the output. The existing integerText call sites need switching over.

The rules must not drift. A width above kMaxFormattedLength still throws. A zero or negative width means no padding, and a width at or below the digit count appends the digits unchanged. The sign stays ahead of the zeros, and INT_MIN's eleven characters must fit the 16-byte buffer. The test should pin both sides of the 64 boundary, with and without a sign. It should cover INT_MIN, several placeholders in one expression, text around a placeholder, an oversized width, and a blank width that parseWidth rejects. In each failing case the whole format should fail.